The shell's popup code repeats itself. Showing the language popup and showing the settings popup each build the popup by hand on first request: call the factory, bail if nothing comes back, parent it to the host, and wire its close action to hide it. The view controllers likewise each keep their own copy of the same localized-string helper. I want one shared way to do each, with the popups behaving exactly as they do now.

Today `showLanguage` and `showSettings` each carry the same block. If the pointer is empty and a factory is set, they call the factory and return when it yields null. Otherwise they set the parent to `host_` and assign a `closeAction` that hides the popup through a `QPointer`, so a deleted widget is not touched. After that block, each re-checks its own pointer with `if (language_)` or `if (setting_)` before calling `setupLanguageList` or `selectState`. That guard hides a real case: when there is no factory and no popup, the function still hides the other popup and calls `present` on a null pointer.

I'll pull the creation into a small template in an anonymous namespace, templated on the popup type. It takes the `QPointer` by reference, the `std::function` factory and the host, and returns the popup or null. Each show function then returns early when it gets null, and the redundant guards go. One behaviour changes: a missing factory now means an early return, so the other popup is no longer hidden and `present` is not reached. That seems right, but `present`'s handling of null probably deserves a look.

Alongside this, the per-file `text()` helpers give way to a shared `localizedText`, whose definition still needs checking. Tests should pin down four things:
- the factory is called once across repeated shows;
- `closeAction` hides the popup;
- a null factory result leaves the other popup untouched;
- showing one popup hides the other.